The simulator can only emulate the "announcer" product today, so a Meridan device's serial menu cannot be exercised without real hardware. Users should be able to select a "meridan" product by name, passing options, and get a working simulated Meridan.

Right now Makers() returns a static list of name/Maker pairs that holds just "announcer" bound to MakeAnnouncer. A Maker takes the product options plus an error string and returns a shared_ptr to SerialMenuProduct. Lookup by name probably walks this list, so a product that isn't in it can't be picked at all. The Meridan product lives in its own header, which means this file needs to include it. I'll add a "meridan" entry. Its option parsing goes through ParseMeridanOptions into a MeridanOptions struct. If parsing fails, the lambda returns nullptr and leaves the error filled in. That matches the error-out-parameter contract the Maker signature implies.

I'm using an inline lambda instead of a named MakeMeridan function like MakeAnnouncer. The body is short and only used here, though a named helper would be just as fine. The explicit return type is needed because nullptr and make_shared won't otherwise unify to shared_ptr<SerialMenuProduct>. Putting the entry first changes the list order. That may matter if anything lists products or falls back to the first entry, so it is worth a look. Tests should pin down three things: "meridan" resolves to a product, bad options return nullptr with a non-empty error, and "announcer" still works.